The result and data-view screens have several display faults. Chart titles and axis labels containing accented characters from the settings file come out garbled. Without a settings file, or whenever a chart's minimum equals its maximum, the result chart has no usable vertical range. Data view 4 leaves its cursor lines in the rectangles of the previous screen, so they are missing or cut short. When a signal page is reached from a data view, mouse clicks on it still act as they would on the data view. All of these should behave correctly.

In `DrawResult`, the chart title and axis labels are converted with `QString::fromStdString`, which treats the bytes as UTF-8. The settings file stores these texts as Latin-1, and the options dialog already writes them with `toLatin1`, so any byte above 0x7F turns into replacement characters. I'll add a small helper in the anonymous namespace that calls `QString::fromLatin1` with the string's explicit size, and use it for all three texts. The dialog is also gaining a check that refuses non-Latin-1 input, so the two sides will agree on the encoding.

The y-axis of the result chart is taken directly from `options.chartMin[row]` and `options.chartMax[row]`. With no settings file, these two are probably equal, which gives the axis an empty range. I'll treat equality as "no range chosen". In that case I take the range of what is actually drawn: the `cycleRatio` values over `cycleCount`, plus the smoothed `resultValue` values when `movingAverageCount > 1`, since that second curve is drawn too. The axis then rounds that range to its steps. A helper that widens low and high over finite values only keeps NaN or infinity from poisoning the range. It takes a "started" flag so the two curves can be folded together. If neither curve has any finite value, I leave the axis as configured rather than invent numbers. I clamp `resultCount` at zero as the drawing call already does. I hoist the smoothing test into a local variable so the range and the second curve use the same condition.

Data view 4 is the real layout bug. `DrawDataView` skips the whole cursor block when the view is `DataView4`: it sets no `lineRect`, no `newPosition = -1`, and no `Forget()`. So view 4 inherits whatever rectangles the previous screen set, or none at all. I'll run the block for every view. Cursor 0 always gets the result rectangle. Cursors 1 and 2 get the detail rectangles everywhere except view 2, as before. Every line is hidden and forgets its saved pixels. Putting cursor 1 back on a distance that view 4 still shows then has to happen on the click or redraw path. That path still needs a look to confirm it restores the line rather than relying on the skipped reset.

`ClearClient` forgets the cursor lines and the GPR cursor, but it knows nothing about which detail and zoom charts a pick has drawn. `DisplayObjects` is gaining `detailShown` and `zoomShown` for that. Clearing the screen must reset both, or a later pick would assume charts are present that were wiped. This is probably what lets view 4 draw no detail charts until the first click.

`DrawSignalPage` clears the client and draws panel frames, but leaves `layout.layoutKind` as it was. After paging from a data view, the mouse handler probably still thinks a data-view layout is on screen and reacts to clicks. Setting the kind to `LayoutKind::Signal` right after the clear fixes that. It may also matter for the redraw after a resize, which should keep the paged-to page and its cycle markers.

Tests should pin down the following behaviour. Data view 4, whether opened first or after view 3, gives every cursor its own rectangle. A click draws each line in its colour over the full height. Arriving from view 3, cursor 1 keeps its distance and cursors 2 and 3 are hidden. A paged-back signal page survives a resize with its markers. Chart texts round-trip Latin-1 characters, and the result axis gets a non-empty range without a settings file.